The CAD exchange code keeps its own copy of the surface description (kind, rational flag, net size, control net, knots) under names different from the model's, and the same description is spelled out once more when reading our own surface files. The CAD record can also only be built from the live model, so a surface that is not on show cannot be exported or checked without installing it first. I want the CAD record to describe its surface with the same shared surface description the model uses, and to be buildable from any surface plus its slider ticks, leaving the model untouched.

Today `CadSurface` carries `kind`, `rational`, `m`, `n`, a plain `NetPoint net[12][12]` and raw `double knotsU[16]`/`knotsV[16]`. `CurrentCadSurface` fills these straight from `model.surfaceKind`, `model.rationalSurface`, `model.netM`/`netN`, `model.controlNet` and `model.tickPosH`/`tickPosV`. For kinds 2 and 3 it then derives knots with `KnotsOfTicks` and drops a first row or column that has no knot span, shifting the net and the knots down by one. `FitRaw` fills the same fields from a parsed file, and `ApplyCadSurface` copies them back into the model.

The model's surface fields now live in a shared `Surface` that `ModelState` derives from, with `CurrentSurface()` returning the model as that type. The file parser's record is also being moved onto it. The CAD record is the last place that describes a surface its own way. So I give `CadSurface` a `Surface surface` member, defaulted to `netM = 1, netN = 1` to match the old defaults, and keep only what is CAD-specific beside it: the ticks and the two dropped flags. Inside the functions I take a `Surface& sf` alias so the field names read the same as in the model. Knots become `CArr` members, so calls into `KnotsOfTicks` and `FirstRowHasNoSpan`, and the `std::copy` shifts, go through `.data()`.

For building the record I split out a function that takes a `Surface` and two tick arrays and reads nothing else. `CurrentCadSurface` becomes a one-line wrapper that passes `CurrentSurface()` and the model's tick arrays, so existing callers do not change. I could have written converters between the model and the old record instead. That would still leave two vocabularies and the same dependence on globals, and a pure function is what lets a surface that is not on show be exported or tested. Taking the ticks as `const int32_t*` keeps callers free to pass the model's `CArr` via `.data()` or a plain array such as the one `CadSurface` itself holds.

Some bounds need care. `Surface::controlNet` has 13 rows (row 12 is storage only), while the old record had 12. The copy and the row-dropping shifts only go up to `netM`, which is at most 11, so row 12 is never read as surface data. The tick copy still reads exactly 12 entries from each array, and callers must supply that many. `ApplyCadSurface` keeps zeroing every model slot outside the active net to `{0, 0, 0, 1}`, including row 12. It still sets ticks only for non-Bézier kinds. For Bézier records the knot arrays stay at their defaults, as before.

Everything else that reads `s.kind`, `s.m`, `s.net` or the knots must move to `s.surface`. That includes the STEP/IGES writers and readers, the status-line text about dropped rows, and the CAD fuzz target, which checks kind, sizes, weights and a round trip through `ApplyCadSurface` and `CurrentCadSurface`. I still need to look over the writers to be sure no other code indexes the old 12-row net.

A test should check that building the record from `CurrentSurface()` with the model's ticks gives the same result as `CurrentCadSurface`. It should build a record from a surface that differs from the model and confirm the model is unchanged afterwards. It should confirm that a span-less first row or column is still dropped, with `netM`/`netN` reduced, the knots shifted and the matching flag set. Finally, applying a record and reading it back should preserve the kind, the net size, the rational flag and the points.